The in-memory package download collects the body in a growable vector that is reserved up to the server's declared size. A very large or lying download can fail to allocate and throw from inside the transfer. I want allocation trouble to end the download with an ordinary error.

Right now `download_package` keeps a `std::vector<std::uint8_t>`. It reserves `min(content_length, kMaxReserve)` and `insert`s each chunk. When the body outgrows that reservation, the vector reallocates and copies. Peak memory can briefly double. Any failed allocation throws out of the `on_head` or `on_chunk` callback inside the HTTP client, and that is probably a path nobody handles cleanly.

I'll swap the vector for a dedicated byte buffer type, declared in its own header. It maps the declared length up front and can grow past it. Its `append` reports failure instead of throwing, so `on_chunk` returns false and the transfer aborts through the normal path. I'll keep the reserve bound and the grow-past-declared behaviour.

The header signature changes, so `fetch_and_install` and any signature-verification call that took the vector still need a look. They probably just need a span over the bytes. The implementation file should include `<cstdint>` itself.

Tests should pin down three things:
- A failing append yields an error result, not an exception.
- A body longer than Content-Length is fully kept.
- A huge declared length does not reserve beyond the cap.